Several fixture tests here check one narrow thing each, though they exercise the same objects: the site's ambient defaults and the placing of a new control, or extender reads and a partial host's missing properties. Every test pays for a fresh form and container, and related behaviour is spread apart. Please fold each such pair into one test on a single fixture, with the test name saying everything the test now covers. Every existing assertion must keep its meaning, and any count must hold for the shared state. The aim is a shorter, more readable suite with no lost coverage.

Today `SiteTest` has a test covering ambient defaults and display names, and a separate one for `Place`. That second test sets the ambient font name to "Arial", places "sample.box" from `registry_`, and checks that the made `SampleControl` is initialised with that font, keeps the type name, and marks the container dirty. It then checks that placing "No.Such" raises `kErrCannotCreateObject` and that `container_.Sites()` holds one site. `ExtenderTest` likewise has one test that reads every property with its type and default, and another that builds an extender without `WhatsThisHelpID` and `Index` and checks that those, plus names that are no property at all, raise `kErrNotSupported` on both `Get` and `Let`.

Each pair runs on the same fixture, a form with a `ControlContainer` or a `PictureBox`. Keeping them apart probably costs a window setup per test and hides how the pieces relate, so I'll append the placing checks to the end of the ambient-defaults test and the 438 checks to the end of the property-read test. I'll rename both tests so their names list what they now cover. I'd rather merge than pull the shared asserts into helpers, because helpers would add indirection for a handful of lines.

The catch in the site merge is shared state. By the time placing runs, `container_` already holds the `box` added at the top of the test. The separate `bare` container that gets `other` is a different container, so it doesn't count here. After a successful `Place` and a failed one, `container_.Sites().size()` should therefore be 2, not 1. The size check still pins what matters: the failed `Place` leaves nothing behind. Names also collide. `site` and `box` are already taken, so the placed site becomes `placed` and the cast control becomes `made`. The dirty check should still hold after placing, because it comes after `Place`. Earlier steps in the test may already have set the flag, though, so the check is now weaker evidence that placing itself marks the form. That is worth keeping in mind.

Changing the ambient font mid-test pushes the change to `box` as well. The assertions on `box` come before that point, so their results shouldn't move. Still, I need to confirm nothing later in the test reads `box`'s font.

In the extender merge, `extender` is already a `const Extender` over the full set, so the partial one needs its own name. I'll call it `partial`. It has to stay non-const, since `Let` is called on it. The minimal-host section that follows uses `minimal` and is unaffected. The `ExtenderSet::All().Without(...)` construction is kept exactly, and so are the case-insensitive `Supports` probes such as "whatsthishelpid" and "tag". The 438 cases for "Caption" and the empty name also stay, and a short comment marks where the partial-host checks begin.

Another test file gets the same treatment for the script event handlers. There the event-line checks join the cancel/key test, reuse the `events` reference already declared, and rename the local `cancel` flag to `cancelled`. After merging, each combined test should pin the same facts as before. For sites, that means the ambient font reaching a newly placed control, case-insensitive type lookup that keeps the name as given, and no site left by a failed create. For extenders, it means typed defaults and 438 on both reads and writes of anything the host left out.